The stream pipeline tests repeat the same scaffolding in every case: hand-written vectors of card inputs and output datasets, raw graph and op handles freed by hand, and a closing check that no library blocks remain. When an assertion fails early, that check never runs and the hand-built handles leak. The pre-processing pipeline case also forces the shared pipeline helper to keep a preprocessing option and a separate teardown step. I want these tests to be short and to check the card's block state after every test, even one that fails early.

Each test here is a plain TEST that ends by calling expectNoLibraryBlocks. Some wrap their body in an extra scope first so the check runs after the pipeline is destroyed. The copy-op test builds its graph by hand with raw qoblOpGraph, qobeOp and qoblStream pointers. It then destroys the stream and graph, calls std::free on the graph, and destroys both ops one at a time. Any ASSERT_EQ that fails before that point returns from the test. That skips the cleanup and the block check, so a failure leaks card blocks into later tests. The async tests each declare a vector of unique_ptr<CardDataset> and a vector of unique_ptr<Output> and fill them in the submit loop.

The block check belongs in a fixture, not at the end of each body. I derive StreamPipelineTest from qobltest::LiveBlocksTest and turn every TEST into TEST_F. That fixture probably records the card's blocks on set-up and compares them on tear-down. Tear-down runs after the test body's locals are destroyed, so the extra scopes and the trailing expectNoLibraryBlocks calls go away, and the check still runs after an early ASSERT return. The other stream suites, sync and dynamic, get the same fixture. It is worth checking that every test file that switches to it has dropped its own trailing check.

For the inputs I use an Inputs object built from the pipeline and a count, with in(i) and out(i) as accessors. It is declared after the Pipeline, so it is destroyed first and its outputs are released while the stream still exists, in the order the old vectors had. The async loop then just submits io.in(i) and io.out(i). The report checks compare against io.in(i), and the synchronous batch-1 run reuses io.in(0). The copy-op test moves to a HandGraph that owns the graph, the input op and any engine op it creates, and hands out the stream. The test then only connects g.input() to a memory-copy engine op, builds, and checks the refusals and the log prefix. The LogCapture and the requested output dataset still live in the test body.

The pre-processing pipeline case is the odd one out. It needs Pipeline to insert qobeOP_PREPROCESS_OP and to expose preOp(). It also needs a public teardown() so it can check blocks inside its batch loop, while the Pipeline is still in scope. Rather than keep that option and the two-step destruction alive for one test, I move the pre-processing coverage out. The header comment will say it is exercised by qobl_run_test and the fault sweep. Pipeline then loses preprocess, preOp_ and teardown, and its destructor does the stream, graph, model and op cleanup directly. I still need to confirm the pre-processing checks there cover what this test pinned down: quantisation at scale 1/64, report order, and release of the per-run configuration blocks.

One edge case is the core-layout test. It builds a Pipeline in a separate scope for the keep-core-layout case and for the conflicting-copy case. Each Pipeline dies at the end of its scope, so the block state at tear-down is unaffected. The first test runs several pipelines in nested loops. That is fine too, because each one and its Inputs are scoped to an iteration.

The behaviour the tests pin down stays the same. Outputs equal the reference. Runs return 301041 while the cache fills. Reports arrive per input in subscription order from the leaf op. The copy-op graph is refused with qoblERR_RUN_STREAM, nothing is outstanding after the refusal, and "Failed to run stream" is logged. A test that fails early must now also fail cleanly, without leaving blocks that break the next test.